Right now any caller can reach straight into a cut filter's smoothed cutoff and change it: it can set a target, reset it, or start a new ramp. The filter should be the only thing that owns that glide. Outside code should be able to ask for a new cutoff and read where the glide currently is, but nothing more.

Today each cut filter exposes its `frequency` SmoothedValue as a public member. PlateChain::cutoff hands out a mutable reference to it, and PresetHandOver calls setTargetValue on whatever comes back. That means any caller could also call reset or setCurrentAndTargetValue, jump the glide, and break the per-sample stepping that the filter's processing relies on. I'll make `frequency` private and give the filter two things: a setter that only retargets, and a const accessor for reading. PlateChain gets a matching `setCutoff(filter, hz)`, and its `cutoff` becomes const. The clamping comment stays with the setter, because callers still clamp the value.

Every writer has to move to the setter. That covers PresetHandOver's three call sites, the CutEQ tests, and this whole-chain test, which sets each stage's cutoff from its parameter's plain value. The test helper's `cutFrequency` becomes const as well. The test here should still compare the chain's output against its individually prepared stages, with each cutoff target taken from the processor parameters.